Converting a picture to black and white gives no control over tone before dithering. Users want options such as a tone adjustment to shape the result. Today, a preview of part of a picture should dither with the whole picture's tones, so the preview matches the full conversion.

Today the image processing class has only toMonochrome(dib, method, threshold). Each rule compares the raw grey of a pixel against the threshold or a matrix entry, so no tone adjustment can happen. The codec's preview crops a region and dithers only that crop. Any tone curve worked out from the crop's own greys would differ from the one for the whole picture, so the preview would not match the real conversion. I am adding an overload that takes a DitherOptions and an optional ToneCurve pointer. When the pointer is null, the curve is built from the options for the picture being dithered. GetPreview builds the curve from the source picture with toneCurveFor and passes it in. I keep the old three-argument signature so existing callers still compile.

The rules in the implementation need a reference to the curve and must compare tone[g] against the threshold. There is one edge case. The early return for a picture that is already black and white must apply only when options.tone.changesNothing(), because a curve could, say, invert black and white. Batch settings and the wrapper also need to carry the options through. Tests should pin down three things. A default DitherOptions gives output identical to the old call. A preview crop matches the same region of a full conversion. A monochrome picture still goes through dithering when the tone changes it.